Pactora keeps no record of who changed which field of a contract. Two scripts that edit the same contract can also quietly undo each other's work. The register needs a change history. To hold it, the database schema moves past version 2.0. Existing registers must still open and upgrade, and the database-manager tests have to stop assuming 2.0 is the newest version and that the schema has eleven tables.

The database-manager tests hard-code the current version in two places. The tolerance rows assert that a stored DBVersion of 2.004 or 1.9999999 is treated as 2.0 and opens without a question. The table-listing test expects exactly 11 tables. A new history table plus a 2.1 upgrade step makes both assumptions wrong. Bumping the literals to 2.104 and 2.0999999 would break again at the next schema version. I would rather derive the values from RequiredDBVersion, offsetting above by 0.004 and below by 0.0000001. The lower value needs fixed-point formatting with 7 decimals, because the default QString::number precision would round it back to the exact version and stop testing the tolerance. The upper value formats fine at the default precision.

The "newer" row uses 2.5. That is still above 2.1, so it can stay as it is. The table count goes to 12 to include the history table. The test that the stale entry is cleared, and the ShowTables output check, stay the same. Elsewhere, the upgrade tests and the CLI's table list need the same adjustment.